At startup every secondary window (title screens, report viewer, about box, circuit editor, fittings picker, schema view) is built up front, even though most sessions never open many of them. This slows startup and wastes resources. Secondary windows should be created only when first used, and everything that opens them must keep working.

Right now main calls vcl::create_form for Form1 and then for TITUNO, Form8, form7, TITH2O, AboutBox, CIRCUITO, PEZZI and SCHEMA, so every form exists before vcl::run starts. In this file TCIRCUITO::pezzi calls PEZZI->scegli, calcola calls form7->show, and SCHEMA calls ::SCHEMA->visualizza. All three use the global pointers directly and assume the forms already exist. The circuit PDF export does the same with form7->print and SCHEMA->imposta and stampaschema. Once creation is deferred with create_form_later, which records each class name such as "TPEZZI" and "TSCHEMA", those pointers may still be null when first used. Each call site then needs to go through vcl::form(...), which I expect to build the form on demand and return a reference.

I could have put a null check and a create call at each site. A single accessor is simpler and keeps the laziness in one place. Form1 stays eager because vcl::run needs it. I still need to search the rest of the project for other direct uses of these globals, such as the title forms, Form8 and AboutBox. Tests should pin down three things: that each form is built on first access through vcl::form and reused after that, that PDF export works when form7 and SCHEMA have never been shown, and that opening PEZZI from the grid still returns the chosen text.